The commands in the registry are tied to their bus events only by event name. Whether an event's In and Out records are something a command can take or answer is found out at run time, by casting a generic record. If the cast fails, the value is quietly dropped or the answer is never written. Each command with an unusual record also needs its own glue code.

I want a command tied to an event whose records it cannot handle to fail at build time. Commands that answer an event should return a value rather than write into a record themselves, so a wrong pairing cannot slip through unnoticed.

Today each command's `BusEvent` is a plain event name from `foundation/event_names.h`, and `kConfigureEvent` is a `std::string_view`. The value an event brings in is dug out of a bare `TMedRecord*`. `LabelAuxTape` needs its own `BusValue`, `LabelFromBus`, which casts the record to `TMedFileMgr_SetTapeLabel_DataIn` and builds "NAME=LABEL". The answering commands get the Out record the same way. `AnswerNewAuxTape` and the `EnableTable` lambda each do `RecordAs<TMedString>(out)` and write the name only if the cast succeeds. So a command paired with an event of some other shape does nothing, and nothing reports it.

The cause is that the event name carries no record types. I am moving the commands onto the typed events in `events/event_catalogue.h`, where an event is a `TEvent<In, Out>`. The commands header gets a `TCommandEvent` whose constructor is constrained by the concept `CCommandRecords`. In may only be none, a text, a number, a switch, the menu toggle record, or the tape-label record. Out may only be none, a text, a number or a switch. Binding a command to any other event then fails to compile, which is what I want. I could have kept `BusValue` and made only the names typed. But then every odd record would still need its own casting hook in the table. Putting one overload per allowed In record in the bus, and one writer per allowed Out record, keeps all record handling in one place. The tape label becomes one of those overloads, so `LabelFromBus` goes away and `LabelAuxTape` only names its event and form.

Answers change in the same spirit. `BusAnswer` now takes the context and value and returns `std::optional<Value>`. The bus writes that value into whatever Out record the event has.
- `AnswerNewAuxTape` returns the visible name only when `VisibleKind()` is `AuxTape`, and `std::nullopt` otherwise.
- The table lambda returns `std::nullopt` when the switch is off or there are no tables. Otherwise it returns the first table's name in `Text`.

That keeps the old behaviour of writing nothing in those cases, provided the bus skips writing on `nullopt`; I need to check that when I touch the bus.

One subtle edge is the label path. With `LabelFromBus`, `PlainValue` set `Given` directly and bypassed parsing. The text now goes through `PlainValue`'s Text case and `ParseCommandValue`, so it is probably checked against `IsTapeLabelForm` like a typed value. A malformed label from the bus may now be refused where it used to reach `LabelAuxTape`. I think that is the right outcome, but I should check it. Elsewhere, the CLI's hand-kept table of file-manager commands and kinds, and the file-manager record headers under `events/`, have to follow the catalogue. Any other command tables using `BusValue` or the old `BusAnswer` signature will need the same conversion; I should check for those.

Tests should cover these cases:
- `FileMgr_SetTapeLabelByTapeName` with a tape name and label relabels that auxiliary tape and marks it modified.
- `FileMgr_EnableNewAuxTape` answers the new tape's name.
- `FileMgr_EnableNewTable` answers the first table's name, while `FileMgr_DisableTable` leaves the answer untouched.
- `ConfigureTape` commands still respond on their event.

The compile-time guard itself is best pinned by a static assertion that `TCommandEvent` cannot be built from an event with unsupported records.